Several GUI test fixtures each build the scratch home, Documents and program-folder roots by hand and construct an ApplicationContext on the virtual keyboard with the same fast link timing. These copies can drift apart. Fixtures should share one way to get scratch roots and a ready-to-use test context, so that timing or wiring changes happen in one place.

Right now this fixture's SetUp fills roots_.home, roots_.documents and roots_.program_folder from folder_ and QUOVEX_PROGRAM_DIR, and it creates the home directory. MakeContext then sets options.link_timing to DeviceLinkTiming{250ms, 1ms} and options.ready_poll to 5ms. It builds the ApplicationContext from a HidServLibrary over the keyboard's entry points, MakeApplicationPaths(roots_), an empty TextTable, the FrontEnd and the options. The lighting panel fixture repeats almost the same code. The 250ms/1ms timing and a report-recording library wrapper are also copied, in slightly different forms, into other tests. That is why I'm gathering all of this into shared support headers and not tidying each fixture on its own.

I'll replace the roots block with a shared call that takes folder_.Path() and QUOVEX_PROGRAM_DIR. I'll also replace the context construction with a shared factory that takes the keyboard, the roots, the FrontEnd and the options. MakeContext will no longer set link_timing, so the factory has to apply the test timing itself. It must still honour the caller's options, including ready_poll. Two things still need a look. First, whether the roots helper creates the home directory, because I'm dropping the explicit create_directories here. Second, the lighting fixture still creates Documents itself. The existing fixture tests should keep passing unchanged, which confirms the contexts come up the same way.